The installer window is hard to use with a screen reader on Linux. The window itself is announced as a "filler" rather than a window. The title and status line read as plain text, with no heading or status role. The location pop-up, the progress bar and the big button say nothing about what they are for. Once an install finishes, keyboard focus is lost, so Space no longer presses the button. The installer should be usable without a mouse or sight: proper roles, meaningful names and descriptions, a sensible tab order, and focus back on the button when work ends.

Right now `applicationDidFinishLaunching` builds the window out of stock Qt widgets. `InstallerWindow` is a bare `QWidget` subclass, `title_` and `status_` are plain `QLabel`s, and `locations_`, `bar_` and `button_` carry no accessible name or description. Qt's default interface for a top-level plain widget gives it a filler-like role, so Orca never announces a window. A `QLabel` gets the generic label role, so the title is never a heading and the status line is never a status. The combo box on Linux is read by its current choice, so nothing says it picks a destination. During work `end()` re-enables the controls, but the button that had focus was disabled, and Qt then drops focus for the window.

To fix the roles I need my own interfaces, and the clean hook is `QAccessible::installFactory`. The factory maps `InstallerWindow` to a `QAccessibleWidget` with `QAccessible::Window`. For the labels I add a small `RoleLabel` subclass that carries the wanted role, with a matching `QAccessibleWidget` subclass that returns the label's text as its Name unless an explicit accessible name is set. I could instead give each label a fixed accessible name. That would go stale, though: the status text changes through `report()`, and reading the live text keeps one source of truth. Overriding a global role for every `QLabel` would be wrong, because `detail_` and others are ordinary text.

Ordering is the subtle part. Qt caches an interface once one exists for an object. So the factory has to be installed before any widget exists, at the top of `applicationDidFinishLaunching`. I guard it with a function-local static so a second call does not install it twice. For the same reason `RoleLabel` must not pass its text to the `QLabel` constructor: that constructor fires an accessibility update while the object is still only a `QLabel`. The `dynamic_cast` in the factory would then fail and the plain interface would stick. Setting the text in the body, after `role_` is initialised, avoids that.

Names and descriptions follow one rule: text a control shows is its name, and purpose goes in the description. The window, status and pop-up get descriptions, and the bar gets a name, since it shows no words of its own. The button's description depends on its state. It begins as the update wording and switches to the open-Kavex wording in `succeed()`, when its title becomes "Открыть Kavex". In `report()` I copy the status into the bar's description, so a reader landing on the bar hears what it measures. I compare first so a download's many fraction updates don't each fire a description-change event. I also set `setTabOrder(locations_, button_)` so Tab goes from the choice to the action.

In `end()`, if `window_->focusWidget()` is null, I put focus back on `button_` with `Qt::OtherFocusReason`. I check for null first so I don't steal focus the user has moved elsewhere, for example to the pop-up. That makes Space work again, and the reader announces the button's new title and description.

A test should check several things. The top-level widget's interface reports `QAccessible::Window`. The title reports `Heading` and the status reports `StatusBar`, each with a Name equal to the shown text, and that Name follows `setText`. The bar's description tracks the status without redundant updates. The button's description changes after success. Focus lands on the button after `end()` when nothing had focus. It is probably worth checking that these headers are available in the Qt modules the build already links.